When the run folder for message ports cannot be determined, `hold` still builds a lock path and creates the lock file. The lock then lands in the working folder, where no other process looks for it. `hold` should report the port as not held in that case, rather than claiming a lock that holds nothing.

Today `hold` asks `platform::messagePortFolder()` for the folder and tries to make it with mkdir, ignoring the result. It then builds the lock name from `messagePortPath(port)` plus "%lock", opens it with O_CREAT and flocks it. When the folder comes back empty, the path probably ends up relative, so the lock file is created in whatever the working folder happens to be. The flock succeeds and "good" is written to the ready file, even though no probe or owner-to-be will ever look at that file. I'll leave the lock name empty when the folder is empty and skip the open. That way fd stays -1 and the existing state check writes "bad" through the same path it already has. I won't try to guess a fallback folder, because anything I invent would be a place no other process looks either.

A test should pin down that a probe's lock path sits under `messagePortFolder()` plus "/". Since the folder's path seems to be known only once the first port in this home has made it, the test first opens and closes some other port. It should then check that `isFree` leaves no lock file behind. Other callers that build `messagePortPath` while the folder is missing probably need a look too.